When a subscription uses an https address, the feed fetcher gives no assurance that the server's certificate is actually checked. Nothing in the tests would catch a fetch that quietly accepts a certificate no authority signed. In that case a feed could be served by whoever sits between the user and the real site. A feed from such a server should be refused: no items stored, the run still completing normally, and the recorded per-feed error saying plainly that the certificate was the problem. This needs a regression test.

The RSS thread tests already cover basic authentication, following redirects, and aborting a slow fetch when stopped. Each serves feeds from a local helper and checks the stored items and `TRssThread::LastFeedError`. None of them exercises TLS, so I can't tell from the tests whether the fetch path honours certificate errors or ignores them. I still need to check how the network request is set up and whether any ssl-error handling swallows failures. If it does, that has to change so the handshake failure ends that one feed with an error and does not abort the whole run.

For the test I'd rather not commit a key and certificate to the tree, so I generate a throwaway one with openssl in a temporary directory. If openssl isn't available or fails, I skip the test instead of failing it. The certificate names 127.0.0.1 both as CN and as an IP subjectAltName. That way the only reason to reject it is that nobody trusts the issuer, not a hostname mismatch, which would also contain "certificate" and hide the real question. The helper feed server then has to accept a certificate and key path and serve over TLS when given them. It probably still prints its port on the first line as it does now, so that script needs a look and an extension.

The test should pin down three things. The run still commits, since one bad feed mustn't spoil the others. No items are counted. The per-feed error mentions "certificate" case-insensitively, which proves the handshake got far enough to see the certificate and didn't just fail to connect. I print the error on failure for diagnosis, and I kill and reap the server process at the end so it doesn't outlive the test.